The line-writing helpers report failure through their bool result, but callers can silently drop it and lose a failed write without anyone noticing. Dropping that result should be flagged at compile time, so every caller either reacts to a write failure or deliberately ignores it.

WriteByteLines, WriteWideLinesUtf8 and WriteWideLinesUtf8File each return false when the file cannot be written, and in replace mode the former file is kept on failure. Nothing stops a call site from discarding that result, so a failed save can go unnoticed. Marking the three declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. That costs nothing at run time and needs no change to the signatures. A separate error channel or an exception would be heavier and would change behaviour.

Other declarations in this header are left as they are. The read helpers seem to fill an output vector rather than return a status. Every caller of the three write functions still needs a look. Each should either handle the false result or cast it to void on purpose. The compiler warnings themselves are the test that none are missed.